When the progress file, or one of the files SQLite keeps beside it, exists but is read-only inside a folder that can be written, the trainer does not handle it properly. SQLite opens such a file for reading only and leaves its log files in the folder. The user is then told the folder cannot be written, which is wrong and points them at the wrong thing. The trainer should refuse the file, leave no files behind, and name the file in the message.

Separately, when a damaged file is set aside and a fresh one is started, everything in it is lost. Whatever can still be read should be kept in the new file.

Today `TryOpen` goes straight to `addDatabase` and opens `FilePath()`. If the file is read-only but the folder is writable, SQLite quietly opens it for reading only and leaves its log files beside it. Writes then fail and the trouble ends up as `Trouble::Unwritable`. `Tell` handles that case with one message about the folder `folder_`. Here that message is misleading: the folder is fine, and the blocker is a single file the user could fix.

I'll add `ReadOnlyFile()`. It returns empty when the folder itself is not writable, so the existing folder message still applies there. Otherwise it walks `Companions`, probably the main file's empty suffix plus SQLite's side-file suffixes; that list needs a look. It returns the first path that exists but is not writable. `TryOpen` checks this before opening anything, so no log files are ever created. `Tell` uses the same check to choose the file-naming message. I rejected the other route, opening and then inspecting for read-only mode, because SQLite would already have written its side files by then.

In `StartAfresh`, once the fresh file opens and the reason is `Trouble::Damaged`, I'll call `CarryOver` on the set-aside path before `TellSetAside`. That copies whatever still reads into the new file. It relies on the new `ReadAnswers` and `ReadOptions` helpers, which keep the rows read before an error. I'm leaving other reasons out, because the set-aside file may not be a damaged copy of this format.

Tests should check three things:
- A read-only progress file, or a read-only side file, in a writable folder gives the file-naming message and leaves no new side files.
- A read-only folder still gives the folder message.
- With one table damaged (options, hourly sums or answers), the other tables are carried into the new file and the user is told once.